Dragging a module by its title from one patch window into another patch window, with the two tiled side by side, should copy the module into the other patch. The outlines should show over the other window along the way. This makes moving material between open patches a direct drag instead of a clipboard round trip.

CClipboard runs a drag in the active patch's window, and IsActive ties the drag to that window. The voice areas of every patch window are meant to be drop targets. To find which window the pointer is over, the drag base probably asks for a target window. CClipboard does not override that, so it likely falls back to the drag's own window, and another patch window never becomes a target. I will override TargetWindow to return the program's window under the mouse. That is null over a foreign window or the desktop, so those drops do nothing. I will not tie the target to the active window, because the source window keeps capture and stays active.

The window lookup already exists inside UpdateHoverView, where it walks parents from WindowFromPoint. I will pull it out as GetWindowUnderMouse so both callers share it. AreaDidScroll should place the block using the scrolled area's own mouse position, not the drag window's, because the area may sit in the other window. Tests should drag a module from one tiled window into the other's poly area. They need to check that pixels change over the other window mid-drag, that the copy lands there, that the source module stays, and that the drag ends.